The numeric fields on the setup sheet accept any text today. A user can type letters, too many digits, a decimal point where only whole numbers make sense, or a value outside what the field allows. The error only surfaces later, if at all. Affected fields include the gage-block levels, the bath temperature, and the probe's A0/A1/A2 coefficients. Each keystroke should be checked against that field's digit counts and limits, so an invalid key does not enter the box. The user should not be able to build an impossible entry, and the serial-number field should keep accepting free text.

Right now CSetupPage::AddNumber builds a plain QLineEdit for every NumField. It sets the object name, width and layout, but it ignores the field's intDigits, fracDigits, minimum and maximum. AddEdit creates a plain QLineEdit too. It serves both the serial number and the three temperature coefficients, and the only restriction on those is maxChars, which is 32767. CPageFive makes its bath temperature box by hand as another bare QLineEdit. So none of these controls filters input. The NumField description already carries everything needed to judge a keystroke. It just never reaches the widget.

I'll use a dedicated line-edit subclass, CNumEdit. It takes integer digits, fraction digits and the min/max limits, and it rejects any key that would take the text outside them. A QValidator on a plain QLineEdit is the obvious alternative. The subclass keeps the construction to a single line at each site, and the callers still get back a QLineEdit*, so AddControl and GetDlgItem don't change. AddNumber passes the field's own values. The bath page takes model.Fields()[0] and builds from that. I should confirm that entry really is the temperature field. The coefficients have no NumField, so AddEdit gains a trailing `coefficient` flag that defaults to false. When it is set, AddEdit builds a CNumEdit with 10 integer and 10 fraction digits and CPageOneModel::kMin/kMax. The header's declaration needs the same default. Only the A0, A1 and A2 calls pass true. S/N stays a free-text edit with its 15-character cap.

The limits count as "open" while typing. A prefix like "7" or "-4" has to be accepted even though the finished number might be out of range. A key is refused only when no continuation could bring the value back into range. A leading minus must be allowed where the minimum is negative. A decimal point must be refused when fracDigits is zero. Non-digits like "x" must always be refused. The coefficients keep their large maxChars. In practice the digit limits now bound them.

The test should type real key sequences through QTest::keyClicks after clearing each box. First it should confirm that the controls on gage-block kTop, bath kTemperature and kA0 really are CNumEdit. Typing "75" into kTop should leave "7", because 75 is past that level's range. Typing "-45." into the bath box should leave "-4", since -45 is below its minimum and a decimal point isn't allowed. Typing "-1x" into A0 should leave "-1".